Two comments in the admission test file describe the block's gas value as "gas left". The value they refer to behaves as a gas limit: the check fails with "gas limit reached" when it is too low. The comments should use the "gas limit" wording so readers are not misled about what the test exercises.

The `StateOnlyBackend` class comment says the block gas left is set by the test. A comment in `NothingIsRememberedBetweenChecks` says the block's gas left is read anew on every call. Right after it, the test sets `backend->gasLeft` to 20999 and expects the log "Internal error;gas limit reached", then sets it to 21000. So the error text and the failure case both treat the quantity as a limit the transaction must fit within. Calling it "gas left" in prose sits oddly next to that expectation.

I am only fixing the wording of the two comments to say "gas limit". I am not renaming the `gasLeft` member: it may be used elsewhere and may mirror an interface name, and I would need to check those uses before touching it. Nothing about the test's behavior or expectations changes, so no new assertions are needed.